When a dialog test's private bus or its log store fails to come up, the contacts and paging tests for the options dialog do not say so clearly. The test fixture opens the log store as soon as it is built. If the store does not answer, the test dies with an unrelated error, or goes on against a broken setup and fails later on some assertion that hides the real cause. Each test should instead stop at once with a plain message saying the environment did not start and why. Broken setups then read as setup problems, not as dialog bugs.

Today the shared test fixture `testing::DialogLog` holds a `bwdb::LogsProxy store` member that is built straight from `bus.connection()` during member initialisation. Building that proxy is what starts the log store. So by the time a test body runs, the store is either there or the fixture has already thrown. The contacts tests in this file use it directly in two places. `aRefusedModificationPutsTheFieldsBack` deletes Bob through `log.store.DeleteContact`, and the paging test reads the stored row back through `log.store.GetContact()`. The fixture's own helpers, such as `addContact`, go through the same member.

The trouble is that a failure there has no good place to surface. An `Error` thrown from a member initialiser escapes the fixture's constructor, and Qt Test does not turn that into a readable test failure. A bus that never started leaves the proxy pointing at nothing, and the first symptom is some later `QVERIFY(success)` or an empty contact list. Neither tells the reader that the environment, not `frmConfig`, is at fault.

The fixture is being reworked so that the proxy lives in an optional and is only emplaced after checking `bus.startFailure()`. The `Error` is caught, and its kind and message are kept as a start failure. Access becomes `store()`, and the fixture exposes `startFailure()`, which prefers the bus's own failure text. A constructor cannot fail a Qt test itself, because `QVERIFY` returns from the enclosing function and a constructor has nowhere to return to. So each test has to ask right after building the fixture, and that is what `VERIFY_STARTED(log)` is for. I considered having `store()` check and fail lazily. I rejected it because tests like `theCloseButtonOfEveryPageClosesTheDialog` never touch the store, yet still depend on `objLogs` being wired to the private bus. An explicit check at the top is uniform and reads clearly.

Because of this, every test in the file that builds a `DialogLog` gets the check as its very first statement after construction, including the one built with `DialogLog log(false)`. Ordering matters. In several tests `addContact` follows immediately, and that now dereferences the optional. Calling it before the check would be undefined behaviour on a failed start rather than a clean failure. The two direct uses become `log.store()`. The same treatment has to reach the other suites that build a `DialogLog` or a bare `TestBus`. That covers the maintenance tests, the suite that builds its fixture in `initTestCase`, and the ones that emplace a bus in `prepare`. The SMTP sink gets the same check.

One edge case is worth a thought. The destructor still resets `objLogs` to the session bus when the start failed early. That looks harmless, but it probably deserves a look. The killed-store test stops the service only after a successful start, so it keeps its meaning. The paging test sets `viewer::mailSettings().bPagerEnabled` after the check, which is fine.

To test this, I would make the log store fail to start, for example by making its service unavailable to the private bus. Then I would confirm that a contacts test fails at the check with the "the log store did not answer" text, instead of crashing or failing later. In the normal case, every existing test should behave exactly as before.